The shift page can show figures, but it cannot open a shift or read what the shift has taken. Today the main window wires the page's open-shift button straight to its own handler, and the open steps sit in the window. Several things should move out of the window code: reading a shift's takings per means of payment, reading the "use 406 services" setting, and the register steps for opening a shift. These are the steps that open the register shift, read the small X report and correct the register clock. Moved out, they can be tested without a window, and a failure in any one of them should be logged and not stop the rest.

This file so far holds pure computations: currency formatting, the shift figures and which grid rows are visible. Anything that touches the cash database, the fiscal connector or the settings table lives in the main window, tied to Qt. That code is hard to test, and the window was binding the open-shift button right in its constructor. I want the data and register steps here as free functions, with the window keeping only the UI: actions, the wait window and message pumping.

ReadShiftPays opens the cash database and groups the shift's cash rows by mean, with a left outer join to cash_means. A means missing from that table still gets a row, with an empty name. The shift id is passed as a bound parameter, not spliced into the SQL. If the select fails, I log the error and return an empty list. If an exception is thrown, I clear any rows already read and return empty, so the caller never gets half a list. The log tags keep the TMainForm.* prefixes so existing log searches still find these lines.

For the settings, UpdateSrv406Enable sets CashierVars().Use406Services to true only when the trimmed value equals "1", and an exception leaves it false. I also add SettingFlag for the general case. It accepts "true" and "false" in any letter case; empty counts as false; any other value must parse completely as a number, and non-zero means true. Trailing garbage means false. I use platform::LowerCase and TrimText for this rather than writing my own.

For the register, each step connects, works inside a try block and then disconnects. OpenKKMShift returns 0 if Connect fails. UpdateSmallKKMXReport stores an empty object when the report is missing or is not an object. GetKKMDateTime returns 0 on error. For SetKKMDateTime I need a time source that does not depend on the window. QueryDaytime asks the time server, and RegisterClockTime decides which time to trust. With no server reply, or with the server within an hour of local time, it uses local time; otherwise it uses the server time. The time is set twice, with a pump before each try. The wait window and the pump come in as optional hooks in TWaitHooks, so tests can pass nothing. ToLocalDateTime turns a time point into a TDateTime by way of localtime_r. For negative times it moves the milliseconds into range and lowers the seconds by one.

OpenShiftSteps ties these together. With a register in use, it opens the register shift and refreshes the small X report. When KKMMStar is set and FRIndex is 4, it sets the register clock if the register's date is behind today's local date. Both dates are compared with floor. It then calls cash.OpenShift with the register's shift number and the report's "cash_in_kkm" and "total_shift_amount", logs the shift numbers, and returns the register shift number. The header needs TPayRow, the new declarations, TWaitHooks and a forward declaration of TCashProcessor. The window must drop the button connect and use the new shift actions.

Tests should check that ReadShiftPays sums per mean within one shift only, including negative amounts and a means not in the table, and that another shift's rows are left out. They should also run the open steps with no register and with the emulator. RegisterClockTime's one-hour threshold and SettingFlag's parsing are easy to pin down directly.